The loopback MIDI test double treats unplugging as a state that can be undone. If a device is unplugged and then plugged back in, a port that was already open when it went away starts working again. A real platform does not behave that way. A handle that was open at the unplug stays dead, and only a fresh open brings the device back. The loopback should model this, so that reconnect logic gets tested against realistic behaviour.

Right now the output port asks the end for its current flags. `gone()` and the carrier check `unplugged && told`, and the carrier waits for ever while `unplugged`. Once `setUnplugged(false)` clears the flag, an old port is healthy again. The input works the same way: `toldGone()` reads `unplugged_ && told_`, and the framer outlives the unplug. A single boolean can't separate "unplugged now" from "unplugged since I opened". So I'll count unplugs on each end, incrementing only on a real false-to-true transition. Each open records the count it saw. A port is then dead whenever the count has moved on, and it is reported gone only if the platform told.

For the input, `attach` returns the count as an optional, with nothing meaning refused. `toldGoneSince` compares against that count. `detach` takes the count too, so that a stale handle closing late doesn't tear down the framer of a newer open. The unplug also resets the framer, which keeps the old handle deaf even after a replug. The test should pin down the whole sequence: unplug, replug, the old port still fails or hangs, and a new open works.